When a program we launch through ChildProcess is killed with SIGKILL, any child that program had started keeps running. That child is orphaned and left behind, holding resources and possibly still writing output. For ffmpeg-style encoders this means a hard kill of a job, or of the app itself, can leave stray processes that nothing will ever clean up. Launched programs should never outlive the process that launched them, even when it gets no chance to clean up. A test should prove this.

Today ChildProcess::spawn goes through posix_spawn with file actions and attributes. Nothing in that path ties a child's life to its parent's, so when the direct child is SIGKILLed, its own children are reparented and keep running. I want the guarantee to be that the child ends with its parent. posix_spawn gives no hook for that, so I am moving to a hand-written fork and exec. That path can set up parent-death handling in the child, probably with prctl. The catch is that between fork and exec only plain system calls are allowed. PATH resolution therefore has to happen before the fork, matching execvp: a candidate that exists but is not executable is skipped and reported as EACCES if nothing better turns up.

The test needs a helper program, REELMINT_CHILD_HOLDER. It starts its own child, prints that child's pid on a line, and then just waits. I read stdout up to the newline, parse the pid, and confirm the grandchild is alive. Then I kill the holder and check that wait reports SIGKILL.

After that I poll /proc/<pid>/stat for up to 20 seconds. The grandchild counts as gone when the entry is missing or its state is Z. It may stay a zombie until whoever inherited it reaps it. The state field comes right after the last ')' because the command name itself can contain parentheses. If the grandchild survives anyway, the test kills it, so a failure does not leak a process into later tests.